When a stored match fails in database 2, it is already held by database 1. Restoring it and storing it again today only skips database 1, and it compares only the beginner and the first inning's moment. So the two databases can end up holding different data for the same match. A backup of other players, or of the same two with the sides swapped, is also not refused, so it could be stored a second time with the points exchanged. Three things are wanted. Restoring and storing should fill the missing database with the same game. A wrong or swapped backup should be refused with a message. The failure box for database 2 should tell the user how to complete it.

Today holdsRestoredMatch looks in a database for a game with the same BeginnerID whose first inning, in T_GamePlay, began at the DateTime1 of rsCurrentGame's first row. storeMatch skips a database when this is true. The opponent is never checked. When database 2 failed, database 1 holds the game, but a restored match may have been played on before storing. That would write a different game into database 2. Worse, if the user picked the players in the other order, nothing stops the match from being stored again with the points reversed.

My plan is to make the lookup return the held GameID, matched on beginner, opponent (through T_Players_Game) and the first-inning moment. A database that lacks the game then gets a copy of the held game, row by row, so both databases agree. Before play starts, a new checkRestoredMatch in the header reports two things: whether the match is already stored, and a refusal text. If the match is stored, it has ended and must not be played on. The refusal covers a backup naming other players, or these two exchanged. A backup without player names can only be refused when a database holds it with the players exchanged. The database-2 error box also gains a line saying database 1 has the match and "Spiel > wiederherstellen" completes database 2. The header comment needs rewriting to match all this.

There are edge cases. A connection that is not open returns null. A game with all innings deleted is not found. When the DateTime1 field is null, nothing matches. Tests should pin down four things: the copy into the missing database is identical, a swapped backup is refused, a stored match is not played on, and the new message text appears.